The count of vertices or indices a number of primitives needs is worked out in two separate places, once by the GL backend and once by the null graphics device, as duplicate copies of the same logic. They can drift apart, so a draw call might be validated differently per backend. One shared rule is wanted, defined next to the primitive types.

Today the GL geometry code has GlVertexCount, declared in its header, and the null graphics device has a file-local VertexCount. Both return 0 for a count below 1 or above 1 << 24. Otherwise they return count for point lists, twice it for line lists, three times it for triangle lists, and count + 2 for fans. GlGeometry::Draw, GlGraphicsDevice::DrawPrimitive, NullGraphics::Draw and NullGraphics::DrawPrimitive each rely on one of these copies. I could have the null device include the GL header, but that ties a backend-neutral device to GL. Instead I am putting an inline PrimitiveVertexCount in the header that defines PrimitiveType and VertexFormat, since both backends already depend on that header.

After that, both local copies go, the GlVertexCount declaration leaves the GL header, and every call site switches to the shared function. The GL header's comment says "0 for a count below 1", which understates the upper bound. Its wording needs a look now that the declaration is gone. A test should pin down the four formulas, a return of 0 at counts of 0 and 2^24 + 1, and that 2^24 itself is still accepted. No case reaches int overflow, since three times 2^24 fits.